The UI sheet tool can only render two sheets, "icons" and "controls". The library now draws its albums, videos and the home page as cards, and there is no way to render those cards to a PNG for a quick visual check. A third mode, "cards", is wanted, and the usage message should list it.

Right now main accepts only "icons" or "controls" as the first argument, and it checks this with two string comparisons. With the right mode it calls either renderIconSheet or renderControlsSheet, scales the image by the optional zoom, and saves it as PNG. With any other mode, or an empty output path, it prints the usage line and returns 2. To add "cards" I would put the accepted modes in a QStringList and use contains, which scales better than chaining another inequality. The image choice becomes a nested ternary, and cards falls through to a renderCardSheet function that still has to be written next to the other two. It probably needs card views and delegates filled with sample data.

The usage text has to say icons|controls|cards. Zoom and the save step stay the same, so the null-image check applies to the new sheet too. A test should run all three modes and check that each writes a non-empty PNG. It should also check that an unknown mode still exits with code 2.